When one very long line floods into the output view while the view sits at the end, every appended chunk lays the visible rows out again, even if the chunk only adds text. Showing slows down, and the batch interval keeps growing. Appending should re-lay out only when a carriage return or erase has actually rewritten or shortened the line.

Today OutputView::AppendText marks the last line changed in cache_, feeds the chunk to console_, and then, whenever top_.line is at or past lastLine, clamps top_ through layouts_.Clamp and EndTop with the cache set to draft deadlines. That re-layout runs for every chunk, including pure appends. A pure append cannot remove any row the view already remembers, so the clamp buys nothing there, and a single long line ends up laid out again with each chunk. I route console output through a ChangedLines wrapper around text_ so I can learn the first position a chunk touched. I record text_.Size() before feeding, and if TakeFirstChange() is below that, something earlier in the text was rewritten or cut, and only then do I clamp.

I keep cache_.LineChanged(lastLine) unconditional, because the last line's layout is still stale after any append. Along the same lines, the Qt window's batch interval gets capped at 200 ms, so one costly showing, such as the first with fonts loading, cannot hold the next one back for long. The batcher test pins that cap. For this file, a test should check that an append-only flood leaves top_ unclamped, and that a carriage return over the last line still clamps it.